Window1 and wHelp both let the user move the window by pressing and dragging on its background. Each class has its own hand-written copy of the same press/move/release logic. That logic checks for a left-button background press, tracks the global cursor position, runs the handlers under a guard, and stops dragging when a handler fails. The copies can drift apart, and any further window that needs this would need a third copy. The drag-to-move behaviour should live in one reusable place, and both windows should behave exactly as they do today.

Today Window1 and wHelp each hold a bool m_dragging and a QPointF m_cursor. On a press, mousePressEvent clears the flag. If the button is not left, or MoveCompleteWindow::isBackgroundPress rejects the event, it defers to the base class. Otherwise it records the global position and sets m_dragging from Event_MouseDown inside Guard::run, tagged with a context name. mouseMoveEvent defers unless the drag is active and the left button is held. If it continues, it updates the cursor and runs Event_MouseDrag under the guard, and it clears the flag if the guard reports failure. Release clears the flag. Event_MouseDown and Event_MouseDrag read m_cursor. The two copies differ only in the base class they forward to and the context string.

I'll move the state and the sequence into a BackgroundDrag type nested in MoveCompleteWindow. It will have mousePress, mouseMove, mouseRelease and a cursor() accessor. mousePress and mouseMove return whether they handled the event, and each class forwards to its own base (QMainWindow or QWidget) when they return false. Keeping that forwarding in the class avoids making the helper know about base-class dispatch. The existing Event_MouseDown and Event_MouseDrag hooks stay, passed in as lambdas. Each class also keeps its own context string, so guard reports still name the right window.

Both headers swap the two members for a single BackgroundDrag m_drag and include the MoveCompleteWindow header. The direct Guard include can go from this file, assuming nothing else here uses it. Tests should pin down several cases. A non-left or non-background press reaches the base class. A press whose handler returns false or throws leaves later moves going to the base class. A failing drag handler ends the drag. Moves without the left button held are not consumed. cursor() reflects the global position of the event currently being handled.